An analysis run today converts its PDFs strictly one after another. On a batch of many files the machine sits mostly idle while a single converter process works, which makes large runs much slower than they need to be. Several files should be converted at the same time, up to a configurable number of simultaneous jobs that defaults to the number of cores. The per-file verdicts and the unreadable-file list must stay exactly as they are now and keep their list order. Running converters must still be tracked so that they can be stopped.

Right now ConvertPdf does everything for one file. It works out the text output path from TextFileOf, checks the input, starts the converter, waits while yielding and driving the progress bar, and then passes the exit code to JudgeConversion. That is blocking by design, so the run loop can hold only one converter at a time. I want a second entry point that splits starting from judging. I'll add a small class whose constructor launches the process and returns straight away, with Finished(waitMs) to poll and Result(ui) to produce the same Extraction that JudgeConversion gives. I prefer this to threads calling ConvertPdf, because it keeps Ui and yield use on the calling thread and reuses JudgeConversion, ConverterArguments and StartErrorNumber unchanged.

There are edge cases. If InputProblem reports something, no process is started and Result returns NoOutput with that problem. If the start fails, I record StartErrorNumber, drop the process and build the code as kStartErrorBase plus that error, so the verdict should come out as a synchronous start failure would. A crash exit maps to 128 plus the exit code. In the input-problem and start-failure cases Finished must return true at once. The process gets registered with place.running only after it has started. The destructor removes it from that registry and kills and reaps it if it is still running, so an abandoned run leaves no orphan converters behind. I remove any stale output file before starting. Copying is deleted because the object owns a live process.

In the run loop I keep a deque of pending files in list order and record from the front, so results come out in order. At most `jobs` converters run at once, and text input always uses one job. Tests should check that the verdicts match ConvertPdf for bad input, a missing converter and a crash, that the destructor kills a running converter, and that results stay in list order.